When the log is pointed at a new file, or reset, the previously open file and any lock it holds should be released. No descriptor should linger, and records should land only in the file that is currently open. Otherwise long-running programs leak handles and can write to stale files.

Today ZRWLogReset closes the file through CloseLogFileLocked and frees the memory buffer. It closes the semaphore only when lockFlag is set, so a lockHandle left behind with the flag cleared is never closed. After that it clears gConfig one field at a time, and that list can fall behind the struct as fields are added. I will close the lock whenever lockHandle is non-null, then clear the whole gConfig with memset and set outputMask back to ZRWLOG_OUTPUT_FILE. While I'm here, ZRWLogOpenMemory should reject a count above INT32_MAX / 4 - 2 before it computes a size.

The new test writes "one" to first.log, reopens on second.log and writes "two", resets, then writes "three". It checks that DescriptorFlagsOf finds no open descriptor for first.log after the reopen, and none for second.log after the reset. Each file should then hold exactly its own record, with "three" going nowhere. That covers both the reopen path and the reset path.